The pattern calculation refuses a bad dish in its own way. The budget calculation reports a field as an enum, and the pattern code keeps a private table that turns that enum into a field name ("diameter", "fd", "feed_n" and so on). Every change to the field list has to be copied into that table by hand, and the two can drift apart. A refusal from the budget should reach the pattern caller unchanged, with the same field name and message, and with any bounds the budget gives, so that every tool reports a bad input the same way.

Today CalculatePattern calls performance::CalculateBudget and, on failure, builds a new Refusal. It uses FieldName(budget.refusal->field) and budget.refusal->message, and it always sets the last two members to std::nullopt. On success it copies *budget.value. FieldName is a local switch over performance::Field. Because of it this file carries its own copy of the field naming, and whatever extra the budget refusal holds is thrown away.

The budget checks are moving to refusals that carry a string field key such as field::kDiameter or field::kFeedExponent, with optional lower and upper bounds, and results become an Outcome. So I can forward the budget's refusal as it is with budget.Why() and read the value with *budget. Then FieldName has nothing left to do and it goes. I could keep a translation step, but that would only re-create data the refusal already has. It would also keep nulling bounds that CheckFeed now fills in, for example 0 to kLargestFeedExponent for the exponent and -kLargestTaperDb to 0 for the taper. The Field enum itself is probably going away, so the switch would not compile for long anyway. Other users of Field or of the old Checked type still need a look.

A test should give CalculatePattern an out-of-range feed exponent. It should find the refusal's field key, message and both bounds the same as CalculateBudget reports them. It should also give an f/D at or below kSmallestFeedFOverD and expect the focal-ratio key. A valid dish should still return the budget in out.budget.